Several comments in the test helpers and tests wrap onto a second line that holds only a word or two, such as "none)." or "(two), a release polygon and a split point." They are hard to scan. Each should fit on one line within the line limit and say the same thing.

The comment above make_valley_dem breaks after "(0:" and leaves "none)." alone on the next line. The one above make_inputs takes two lines to list the valley and path, their bare copies without a CRS, the second line west of the path, the release polygon and the split point. The code is fine. The trouble is that these comments run a little past the wrap width, so the formatter gives each one a nearly empty second line. Other test files have the same problem, in the ProfileSafety refusal comment and two comments in the Calibration tests, so I'm tightening those too.

I'd rather shorten the wording than widen the column limit, because that would reformat everything. Each rewrite has to keep every fact: -9999 as no data, an EPSG code of 0 meaning no CRS, and the inputs make_inputs writes. I'm leaving out the "60 m" distance because "two lines (west, valley)" is enough. Code and tests stay untouched, so nothing new needs a test. The only check is that each new line stays within the limit.